The hand-written swapchain and queue wrappers never check whether the device the guest calls them on actually offers the command. Examples are creating a swapchain, getting its images, acquiring an image, destroying a swapchain, and vkGetDeviceQueue. A game can call them on a device that lacks the extension, or on a handle it never got, and the call goes through to the host as if it were offered. These wrappers should refuse such calls the same way the generated commands do, with the same return values and the same one-time log line.

Today w_vkCreateSwapchainKHR, w_vkGetSwapchainImagesKHR, w_vkAcquireNextImageKHR, w_vkDestroySwapchainKHR and w_vkGetDeviceQueue go straight to their work. They start with handle<VkDevice>(c.x[0]), find_swapchain, or the p_vkGetDeviceQueue null check. None of them asks whether the device in x0 offers the command. The wrap layer is gaining offered() and offered_by_name(), which consult the per-object offer table. These refuse with VK_ERROR_EXTENSION_NOT_PRESENT, or with VK_ERROR_INITIALIZATION_FAILED for an unknown handle, and log once per command. The generated wrappers probably use the indexed form, but these hand-written ones need the same gate.

I'll put an offered_by_name check as the very first statement of each. I use the command's own name and the Absent kind matching its return: kResult for create, get-images and acquire, kVoid for destroy-swapchain and vkGetDeviceQueue. Using the name form keeps each wrapper self-contained, at the cost of a lower_bound lookup per call. That lookup cost matters for vkAcquireNextImageKHR, which runs every frame. It is probably acceptable, but I could cache the index in a function-local static later. entry_index is fatal for a name missing from the table, so each of these names must be in the dispatch table, or the first call will abort.

For vkGetDeviceQueue the existing absent() check for a null host pointer stays after the new check. An unoffered or unknown device is refused before the host slot is even considered. The neighbouring surface, fence, present and queue-family wrappers get the same treatment elsewhere.

Tests should cover several cases. A swapchain call on a device created without VK_KHR_swapchain should return VK_ERROR_EXTENSION_NOT_PRESENT, and a bogus device handle should return VK_ERROR_INITIALIZATION_FAILED. For destroy and vkGetDeviceQueue on a refused device, x0 should be left untouched. Each refusal should be logged only once.